The benchmark report shows the CPU model, the thread count and the GPU backend, but it says nothing about how busy the machine was. Timings taken while other work competes for the CPU can't be told apart from clean runs. The report should record the machine's load both when the run starts and when it finishes.

Right now main prints a "Machine:" header with cpuModel() and std::thread::hardware_concurrency(), then the backend and device, then the results table. Nothing in that output says whether other processes were running during the measurements. A noisy median or a wide spread could come from the code or from a busy box, and nobody can tell which afterwards. The cheapest signal is the 1-minute load average, which is the first field of /proc/loadavg. I'll read it the same way cpuModel reads its data, with an ifstream and a fallback string, and return "unknown" when the file is missing or empty. That covers non-Linux systems.

One reading at the start isn't enough, because load that shows up partway through the run would be missed. So I'll fold the start value into the existing Machine line and print the value again after the results loop, before the CSV is closed. I'm leaving the CSV columns alone so existing consumers don't break. There isn't much to test beyond checking that both lines appear, and that "unknown" is printed when the file can't be read.